`mod` with a constant divisor, as in `x mod 10` or `x mod 1000`, is a common pattern in scripts, yet each evaluation re-checks at run time that the divisor is a whole number in the short range. That check cannot change for a constant. Evaluation should use what is known about the constant at compile time, so that hot loops doing `mod` by a literal spend less time per step. Results must stay exactly the same, including signs, zeros, negative divisors, fractional left operands and type errors on non-numeric operands.

`RealModulo` has a fast path for whole operands when `kTruncationInstruction` holds. Both `|l|` and `|r|` must be at least 1, below 2^50, and equal to their truncation. The remainder is then taken from one multiply by `1.0 / ar`, a truncation, one corrective subtraction, and the sign of l. Every call tests the divisor again. The real handlers are built per operator through `BinaryRealHandler<L, R>(op)` and `RealBinaryH<OP, L, R>`, and statements go through `BinaryStatementHandler`. So when the right child is a `kNodeConstant` real, its shape is fixed when the handler is chosen, and its tests are wasted work.

I will give mod by such a constant its own operator code, used only to pick handlers. The tree node keeps `kTokMod`, so the general path and anything else that reads `n.id` behave as before. A small `RealOperator(n)` picks the code when the right child is a real constant that passes `IsShortWholeDivisor`. Both the real-handler dispatch and the statement dispatch use it. `RealModulo` gets a template flag that skips the divisor half of the fast-path condition. The test on l has to stay, because l still varies. Moving the 2^50 bound into a shared `kShortWhole` keeps the constant check and the run-time check from drifting apart. Checking the constant inside the handler would cost the same test again, so a separate code is the right place for the decision.

Edge cases. The divisor is at least 1 in magnitude, so the zero-divisor branch of `kTokMod` in `RealBinary` is not needed for the new case. A negative constant divisor is fine, because the fast path works on `ar` and signs come only from l. A fractional or huge l fails the l test and falls back to the formula. A NaN l also fails it, since `al >= 1` is false, and the formula yields NaN. That is why the new code can join `kCarriesNaN` next to `+ - * /` rather than returning `kNotReal` early. It relies on the missing-operand marker being a NaN that the formula carries along, which probably holds but is worth confirming. A string left operand must still fail with the usual mod type error, so I need to check that non-real values still reach that error path.

Tests should run each operator case a second time with the right side written as a constant, because only then do the new handlers run. I would add cases for `-6 mod 3` giving 0, large left operands near 10^15 with small divisors, a fractional left with a negative divisor, and `"7" mod 2` failing with "Wrong type of arguments to mod." The exhaustive `RealModulo` test should also compare `RealModulo<true>` against the formula, bit for bit including the sign, whenever the divisor qualifies.